Opening or closing a serial port in the async COM element can freeze the element thread for many seconds when the driver hangs. One example is an outgoing wireless port whose partner is switched off. The open, the port set-up (purge, queue sizes, settings, timeouts, watched events, modem status) and the close's flush, drain, purge and close all run straight on the element thread. An unattended run that gives 3 s to find its device never sees the failed open arrive in time. Opens and closes should finish within a short bound whatever the driver does. A hung open should fail with a "no answer" reason, and a hung close should still fire its usual events.

At present, open_routine first waits for trial opens, then calls opener_ on the element thread and installs the port. It then purges, sets queue sizes, settings, timeouts and watched events directly, and doOpen reads the modem status afterwards. close_sequence stops the reader, flushes if FlushOnClose is set, runs drain_output with kCloseDrainBound, purges and closes, all on that same thread. kCloseDrainBound limits only the drain. Any driver call that simply never returns blocks the element thread without end. The listing's trial opens already avoid this, and the open and close should be handled the same way.

For the open, I move the whole driver side into a static open_and_set_up. It takes the opener, the name and a plain Setup value holding settings, timeouts, watched events and queue sizes. It returns an Opened containing the port, an OpenError, and the modem lines together with a flag saying whether they were read. Because it holds only copies, it can run under call_bounded with kOpenBound. If the call comes back late, the late handler closes the port on that thread, and the element reports OpenProblem::NoAnswer. If no thread could be started, it reports NoThread. Doing the set-up inside the same call matters: a driver that opens quickly but hangs in set_settings is just as bad. Reading modem_status there also means doOpen stops calling read_modem_status itself. It receives lines_known through an out-parameter, and cts_, dsr_ and rlsd_ are filled from the result.

There is an edge case to keep. When the port opens but its set-up is refused, the port still comes back inside Opened. The element installs it, begins the run and then goes through close_sequence before onOpen 0, as it does today. RateRefused still applies only when the purge succeeded and set_settings failed, and any other failure maps to Other with last_os_error. A missing port whose problem is None still becomes Other.

For the close, I keep the events on the element thread: onClosing, then the line events dropping to 0, then onClosed. The teardown becomes a static tear_down that takes the port, the reader record and the flush flag. It runs the stop_reader, flush, drain, purge and close sequence, and runs under call_bounded with kCloseBound. kCloseBound is 1.5 s, which leaves room for the drain's 1000 ms plus the reader's stop bound and the purge. The lambda captures the shared port and the moved reader, so a hung driver keeps them alive on that thread while the element resets port_ and goes on. If no thread is available, the teardown runs inline so the port is never leaked unclosed. stop_reader therefore becomes static and works on the port and the Reader passed to it, instead of the members. The header declarations and the comment describing doOpen and doClose need updating to match.

I considered an async open that fires onOpen later, but that changes the element's contract. A bounded wait keeps doOpen synchronous and only adds a failure reason.

Tests should pin down several things. An opener that hangs must make the open fail within about a second with no answer. A port that hangs in drain or close must let call_close return promptly and still fire onClosed. Set-up refusal must still give RateRefused or Other after a close sequence. The existing hanging-reader close test should keep passing, which probably means moving HangingPort into a shared test header so that new tests can make it hang in other calls.